The hostile-file tests are hard to read and review. Two unrelated scenarios, an active file that is a directory and an archive that is a symlink to a file outside the outbox directory, are pushed through one parameterized body. That body uses optional fields, nullable callbacks and conditional branches, so neither scenario's steps or expectations can be read in one place, and changing one case risks the other. Each scenario should read top to bottom as its own test, stating what start-up logs, what capture does, and which records must survive.

Today `Cases()` builds a vector of `FileCase` entries. Each entry has a name, a start-up log line, a refusal message (empty when capture should succeed), a flush log (empty when there is no ack), a list of intact record numbers, a setup lambda and a heal lambda that may be nullptr. One `TEST_P` drives both entries through `INSTANTIATE_TEST_SUITE_P`. The body passes `c.refusal.empty()` as the expected capture result. It publishes an ack only if `flush_log` is set and heals only if `heal` is non-null. It then checks `audit.has("v1")` against `flush_log.empty()`. Each check is correct, but the cases share almost no steps. The directory case never acks and has a repair. The symlink case acks v1 and has no repair. So the shared body is mostly branches, and a reader has to line up table columns against conditions to work out what either test does.

I want two plain `TEST`s in the `HostileFilesTest` suite, with the same names, so they still read as one family. `ActiveFileIsDirectory` creates a directory with a `busy` child under the active file's name. The child is there because `remove()` cannot take away a non-empty directory. It also writes a gzipped archive holding V(1) and V(2). After start-up it expects "Is a directory" in the output. It expects capture of new-1 to fail with "Cannot open outbox file for append". It then removes the directory and expects capture of new-2 to succeed. After a SIGKILL stop, the audit must show v1 and v2 whole and still contain new-1, which was held unacknowledged and not lost. `ArchiveIsSymlinkToOutsideFile` links an archive name to a file in a separate `TempDir`. It expects the restore log "Restored outbox.2000-01-01_000000.jsonl: 2 messages". It acks v1, waits for "Flushed 1 messages", stops, and checks that v1 is gone and v2 is intact.

I considered keeping the parameterization and just tidying the struct, for example by splitting it into two tables. With two cases and almost no shared logic, any table still needs the optional fields, so the plain form wins. I use `svc.active()` and `outside.file(...)` instead of concatenating paths, which keeps setup short. I still need to check that both helpers exist on `Service` and `TempDir` and resolve to the same paths the old strings did. The old body called `Start(true)`, and the new tests call `Start()`. I have to confirm that the no-argument form behaves the same for these tests, or keep the argument.

There are a few edge cases. In the directory case, the outbox directory has to exist before `svc.active() + "/busy"` is created, and `create_directories` on that path covers the parent as well. In the symlink case, `svc.dir()` must still be created explicitly. For the intact check in the directory case I compare `line("v1") + line("v2")` to `V(1) + V(2)`, which asserts both records in one expectation. The old body also asserted no " CRITICAL " lines and that the service was still running. The new tests drop both, so I should decide consciously whether either is worth restoring in the test where it matters.

Alongside this I am simplifying `OutboxStore::known()`. It returns a lazy `keys_view` over `index_`, and the header carries an `IndexKeys` alias and a custom `operator==` against `std::set<AckKey>` only so tests can compare it. Returning a copied `std::set<AckKey>` drops the alias, the operator and the `<ranges>` include. The function is only for tests and diagnostics, so the copy costs nothing that matters, and callers that compared against a set should keep compiling, though I still need to check them. The broker config line is reflowed to fit the line limit.

The tests should pin down the exact log texts each scenario promises. In the directory case, the failed capture must be retained rather than dropped, and capture must resume after the repair. In the symlink case, the ack must flush through the renamed link while the remaining record is left intact.